The title screen keeps a whole-screen copy of itself for as long as the game runs, just to put the title back after something else has been drawn over it. That is a full 800 × 600 picture held for a small saving. Its memory cost should go away, and the title should still look and behave the same.

Right now `TitleScreen::Draw` composes the title with `DrawTitleScreen` once into an 800 × 600 surface, `frame_`. While the high scores stay the same and the primary surface's change count differs from `shown_`, it blits that copy to the back buffer and calls `ShowBackBuffer`. It skips all work only when nothing has touched the screen since. The copy only avoids recomposing the picture. Composing it again is probably cheap enough, and the surface costs its full size in memory the whole time.

I replace `frame_` with a `drawn_` flag, in the class as well. Any time a redraw is needed (first time, changed scores, or a changed primary), I just call `DrawTitleScreen` again. I still keep the early return for the unchanged case. If `DrawTitleScreen` fails, I leave `drawn_`, `scores_` and `shown_` as they are, so the next pass tries again. The old copy path called `ShowBackBuffer` itself, but the compose path did not. So I assume `DrawTitleScreen` presents its own picture; that still needs a check.

A test should pin down four things:
- Repeated calls with equal scores and an unchanged primary draw nothing.
- A change to the primary triggers a redraw.
- New scores trigger a redraw.
- A failed draw leaves the next call free to try again.